When web database connection definitions move between windows, the secrets inside them (the saved password, the hand key and the proxy password) may end up in the application log, in the debug trace file written under the temp directory when debug tracing is on, or in the coordinator's harness log. Logs get shared and attached to reports, so none of these files may ever hold one of those values, even with every debug trace enabled. The logs should still record that a definition change took place.

The link test starts two windows that share a coordinator. It adds a web connection definition in the first window, changes it there, and checks that the second window receives it. The definition it uses today has only harmless fields: name, driver, URL, group, rows per commit and the remote-DB flag. Because of that, nothing tests what gets written to the logs when a definition that carries credentials passes through the link.

The request maps are probably logged or traced whole, in the request handlers, the transfer layer, or the debug dump that IsDebug turns on. That means a Pwd, HandKey or ProxyPwd field could show up in plain text. Any fix has to redact those fields before the request is written to a log, and I still need to check every place that writes request contents. I want the test to fail on any of those writers, not just one, so I check the outcome instead of a single call site. The test reads each log file and looks for the literal secret values.

In the fixture I turn on IsDebug in the machine settings, so the test runs under the noisiest trace level. I add Pwd with IsSavePwd set to True, plus HandKey and ProxyPwd, to the definition, each with a distinctive value. After the windows shut down and the harness has logged STOPPED, I read home.LogPath, the KelvoDebug.txt file under home.TempPath, and the harness log. None of them may contain TopSecret1, HandSecret2 or ProxySecret3. A file that was never written reads as empty and passes. That is acceptable here, and the next check covers the opposite failure.

Redacting by deleting every log line that mentions a definition would also pass the secret check, so I assert that the main log still contains moFileTxCli_DownTxReq. That shows the transfer was still logged with the secrets masked out. The failure message names both the file and the secret so a leak is easy to trace.